Some report screens need to offer their templates more than one dataset: the main query plus further named tables. Today printing and designing a report accept only a single query, so those templates can neither be previewed in the designer nor printed. Both should accept several named datasets.

Right now the header offers PrintReport and DesignReport only with one QAbstractItemModel query. The renderer already takes a ReportDatasets map, keyed with the query under kReportDataset ("frxDM"), but the print and design entry points wrap a single model. I mean to add a second overload of each that takes the map. The old single-query PrintReport then builds a one-entry map and forwards to it. Keeping the old signatures means existing callers need no edits. The "nothing when no rows" rule still applies to the "frxDM" entry. A missing query also shows nothing.

In the designer, the query stays the constructor's model, and the other datasets arrive through a separate setter. That setter drops any "frxDM" entry, so the live query can't be shadowed, and refreshes the preview. It's probably also worth checking PrintReportDirect later, since it still takes only a query.

A test should pin down that the map overload prints nothing for an empty or absent "frxDM". It should also check that extra datasets reach the render.